The rule for which standard name to show when a management file states none lives as a hard-coded table in the checker's display code, with magic code numbers and copied names. Detection should own that rule and reuse its shared code sets and name tables, so every place that classifies codes agrees.

Right now `IsPhotoOnly` tests IndexC against the literals 8 and 9. `ShownStandard` in the checker UI keeps its own list of literal codes and full standard texts. It checks IndexC 8 and 9, then IndexC 1 and 2 with their short labels, then IndexD 1 and 2. Checker selection and the viewer's reading sequence also repeat literal code lists. When the numbers live in more than one place, they drift apart. Service code 2 is one example: the editions test currently expects it to map to no edition.

I'll switch `IsPhotoOnly` to `kPhotoStandardManagementCodes`. I'll add `UnstatedStandardName` beside the other name lookups. It keeps the old precedence: photo-standard IndexC codes first, then the two short IndexC labels, then edition-02 IndexD codes. It returns empty when none apply, so the UI can still fall back to the photo applied standard. The two short labels stay local because the name table probably holds longer names for those codes. I still need to confirm that `IndexCName` and `IndexDName` give the same texts the UI used to show. A test should pin each code's name, and also the empty result for code 0.